The test that guards the DOS wildcard matcher against exponential backtracking relies on wall-clock time. It runs a few pathological masks on a 20000-byte name and checks that everything finishes within two seconds. That makes it flaky on slow or loaded machines, and it lets slow-but-polynomial regressions through. The documented promise is at most name length × mask length steps. We want tests that check that promise directly and deterministically, for the whole mask table and for the backtracking-prone masks. Timing should play no part, and the results of the matches should still be checked.

Today NoExponentialBacktracking builds a string of 20000 'a's. It runs matchesDosMask against masks like "*a*a*a*a*b" and "*?*?*?*?*?*?*b.*", checks the boolean results, and then asserts that the elapsed steady_clock time is under two seconds. The header comment already promises "at most name length x mask length steps, never exponential". Nothing measures that, though. The clock check only catches gross blowups, and only when the machine is fast enough not to trip it by accident.

The cause is that the matcher's work is invisible to the test. The clean fix is to let a caller observe it. I'll add an overload of matchesDosMask that takes a std::uint64_t reference and adds the matcher's steps to it. The existing two-argument form stays as it is for normal callers. I could instead shrink the name or raise the time limit, but either keeps the nondeterminism and still can't tell quadratic from linear-with-a-big-constant. A counter turns the complexity claim into an exact inequality. It also lets a short name, 30 bytes, expose an exponential matcher, which would take on the order of 10^8 steps there.

The bound needs care. The matcher makes up to two tries, the second for masks ending in ".*", where "abc.*" also matches "abc". Each try walks a table over positions 0..name.size() and 0..mask.size(). So stepBound is 2 × (name.size()+1) × (mask.size()+1). The +1s cover empty names and empty masks, so the bound is never zero. In the implementation I have to make sure the count lands inside that bound for both tries. That means incrementing once per (name position, mask position) cell visited, not per character compared in some inner loop. The header comment for the overload should say it adds to `steps` rather than resetting it, so each test starts the counter at 0.

Since the test now uses std::uint64_t it needs <cstdint>, and <chrono> goes. The header declaring the overload also needs std::uint64_t available, which probably means it must include <cstdint> if it doesn't already. That still needs a look.

The tests should pin down several things. Every row of the DosMaskTable must give the same answer through both overloads, and its step count must stay within stepBound. The backtracking test becomes a table of masks, each with the expected result on the name of 'a's and on the same name with a trailing 'b'. Each case runs at lengths 30 and 20000, so behaviour holds at both scales. I'll add an alternating "*a*?..." mask that matches both names. It exercises the case where backtracking succeeds rather than fails. Finally I'll assert steps > 0, so a counter that is never incremented can't pass trivially.